The navigation test where a double tap on the demo pages group button should open only the group now breaks at start-up. It starts in the release environment, which now refuses to start without the host's own secrets. The test should keep covering navigation against its local platform.

The test currently picks environment 2 in the main window, probably the release preset, and types the local platform's httpBase into the openAPI field. The SDK header now says a release initialise needs the host's own secrets from ZantoSDKSettings. While any of them still has its development default, start-up fails with InitHostSecretsMissing, so this test no longer gets past start-up. One option is to give the host secrets here, as the session integration support does. That would mean teaching this seeded LocalPlatform the matching values, which probably needs its own look, and it has nothing to do with navigation.

Instead I switch to environment 0, the development preset, and point its open API at the platform through ZantoSDKSettings::setDevOpenAPI. A qScopeGuard clears it back to an empty string afterwards so it does not leak into later tests. This needs the ZantoSDKSettings include. The test's checks on the group button stay as they are.